The browser closes up permissions on its website data folder by walking everything inside it on every start, even when the folder is already private. That repeated walk is wasted work. Only a folder that an earlier version left open to others should be closed up, and this needs test coverage.

Today `makePrivate` runs `g_mkdir_with_parents` with 0700 and forces the top folder to owner-only. It then walks the whole tree with `recursive_directory_iterator`, setting folders to 0700 and regular files to 0600 and leaving links alone. It does all of this on every call, so a large cache is walked again on every start. Instead I will stat the folder first. If it is missing, I create it with 0700 and return. If it has no group or other bits, I return without walking. Only an open folder gets the full close-up. Keying on the top folder keeps the common case to a single stat. The loop variable becomes `entry` so it does not shadow the new `status`.

The existing test needs a folder that starts out like an earlier version's. Before the keep run I seed it with cache/old set to 0755 and an entry file set to 0644. The top folder itself comes from `create_directories` under the process umask, so it is probably open too. The test should then pin that these paths end up 0700 and 0600 after the run. Because the folder now exists before the guest view runs, the child's "guest wrote nothing" check can no longer ask whether the folder exists. It has to ask whether `<folder>/data` exists, and its usage comment changes to match.